ASCII trimming and lower-casing are each written several times in the API layer. The encoding-label lookup has its own helpers, and the HTTP header callback has a separate trim that ignores form feed. The copies drift apart. The layer should use one shared definition of ASCII whitespace and ASCII case, with behaviour pinned by tests, so label, header and content-type parsing agree.

Right now the encoding-label file defines `is_ascii_whitespace`, `trim_ascii_whitespace` and `lower_ascii`. It exports the last two through the encoding header, and the charset-parameter parser uses them to pull a charset out of a content type. `find_encoding` trims and lower-cases a label before looking it up in its table. The curl header callback has its own `trim`, which treats only space, tab, CR and LF as whitespace. Because of that it leaves a form feed on a header value, while the label code strips it. I want everything to call the shared rt text helpers instead: `rt::trim_ascii_whitespace` and `rt::ascii_lower`.

The header-callback switch adds form feed to the set of trimmed characters. That includes the blank-line check, so a line made only of form feeds now counts as the end of the headers. I drop the local declarations from the encoding header. Any other caller of the old helpers probably needs a look. Tests should pin the exact whitespace set: space, tab, LF, FF and CR count, while vertical tab and no-break space do not. They should also check that case folding changes only A–Z and leaves non-ASCII bytes as they are.